The test and benchmark sources do not follow the project's current formatting style. Long string concatenations break with the `+` at the end of the line instead of at the start of the next. Include blocks and a few braces are also laid out differently. We want these files reformatted to match the style the formatter produces, with no change in behaviour, so that later edits produce clean, formatter-stable changes.

In this test file, `uploadHead` builds the raw upload request as one long concatenation of the credentials, the encoded filename, the content length and `extra`. The registration-burst test in `ARegistrationBurstQueuesForItsWorkerAndASignInIsNotBehindIt` sends a JSON body the same way. In both, the wrapped lines end with a trailing `+` and are aligned under the opening of the expression. The project's formatter now wants the binary operator to lead the continuation line, so I rewrap both with `+` at the start. In `uploadHead` I can fit the trailing segments on one continuation line. Only whitespace and line breaks move. The string pieces and their order stay exactly as they are, so the bytes sent to the server do not change.

The sibling test files and the benchmark get the same treatment. Leading `+` and `=` go on continuation lines. Headers are sorted so `<csignal>` and `<memory>` land in order. Empty braces become `{ }`, a constructor initializer goes on its own line, and a lambda argument is broken out onto its own lines. I'm doing it all at once so the formatter is idempotent across the tree rather than piecemeal. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. That is the real check that the style is now consistent.